Automatic catalogue backups need to copy the database file into the backup folder. A failed copy, whether from a full disk or a read error, must never leave a truncated backup or damage an older one. Memory use must stay bounded for large files. Today only the cover store has such a copy, and it is private to it.

The cover store has a file-local copyInto that streams an ifstream through AtomicFileWriter in 64 KiB blocks. It commits only when the stream reached eof. It returns a bare bool and says nothing about why it failed. The new automatic backup in CatalogueBackups needs the same guarantees: the target is replaced only when complete, and the previous file is untouched otherwise. Copying the helper a second time would duplicate subtle code. So I'm lifting it into the atomic-file header next to writeFileAtomically, with an optional error string that follows the same convention. The stream version takes any std::istream and treats bad() or a missing eof as a read failure. The file version refuses non-regular sources such as a folder or a missing path before opening them. The cover store then calls the shared stream version.

The test should check three things. Copying a missing file or a directory fails and leaves "old" in place. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, the copy fails, the error text is non-empty, the old bytes survive and no temporary file is left in the folder. A 300000-byte source that spans several blocks copies byte for byte.